Test logins are slow because every password hash and check in a test runs at the full production iteration count. The fixtures' stored hashes are also made at a lower count, so logins rehash them. Tests should hash at that fixture count, except tests that check the real count.

Today ProgramFolder only swaps the app path for a temporary directory, and on destruction releases connections and puts it back. HashSecret and NeedsRehash take DefaultHashIterations as their default, so every login a test performs pays the full production cost. Fixture hashes are made at 1000 iterations, so NeedsRehash reports true for them and triggers a rehash at the full count.

I'll make the default count settable through a process-wide atomic behind PasswordHashIterations. ProgramFolder lowers it to 1000 in its constructor, saves the old value, and restores it in the destructor after ReleaseConnections. Putting this in the fixture, rather than passing a count at every call site, leaves production callers untouched. A non-positive value falls back to the default. Stored hashes carry their own count, so verification keeps working whatever the setting is. The OlderHashes tests check the real count, so they restore DefaultHashIterations in their own SetUp. Tests should confirm that logins in a folder don't rehash and that OlderHashes still sees upgrades to the default.